The routine that reads a time-series file's info block is one long function. Its helpers are written in tslib terms, yet every name carries a tslib:: prefix, and it ends the run on a read failure its own way instead of the way the rest of the project now does. Please tidy it to match the other tslib sources: helpers inside the library namespace, and failures ended through the shared run-ending path. Finding the block and reading its key lines should be separate, named steps. Output, messages and file positioning must not change, and callers keep calling ts_rdinfo as today.

Today `ts_rdinfo` does everything inline. It rewinds the unit and reads records until one has '>' in column 1, aborting with "no info block found" if the file ends first. It warns when that record is not INFO_START. It then loops over key lines through `KeyLine::apply`, and finally applies defaults and maybe writes the summary. The helpers sit in a global anonymous namespace, so every library name is spelled `tslib::`. `abort_read` prints its text with `fixed_line` and calls `io::end_program(io::Outcome::failure)`, and `compare_form` ends the same way after its own messages.

The other tslib sources already wrap their helpers in `namespace tslib { namespace { ... } }` and end a failed run with `io::fail_run`. This file is the odd one out, and the qualifiers make long lines such as the `kSummaryHead` list hard to read. I will open `namespace tslib` around the anonymous namespace and drop the prefixes. `abort_read` becomes a single call to `io::fail_run({text})`, and `compare_form` calls `io::fail_run({})`. Elsewhere `fail_run({})` stands where `end_program(failure)` stood, so it probably ends the run the same way. I still need to check that it writes the given text as `fixed_line` did, so the abort messages look the same.

`ts_rdinfo` itself stays in the global namespace, because callers call it unqualified. It becomes a short sequence that reaches into `tslib::`. I could leave the body whole and only strip the prefixes, but the function naturally has two phases, so I split it. `find_block` reads up to the first '>' record and reports a missing INFO_START. `read_keys` reads key lines from there until INFO_END or the first record that is not an info line. Inside `read_keys` each exit becomes a `return` instead of a `break`. The steps after the loop, defaults and summary, move to the caller, so they still run on every path that reaches them.

Some details have to survive the split exactly. The first read in `find_block` uses `io::Takes::end`, and so do the skipping reads. The first line is echoed only when iprint is exactly 3, skipped lines only at 5 or more. Key-line reads use `io::Takes::both`. An error result, meaning a short BINARY data record, leads to one backspace and "exiting after one backspace". A record that does not start with '>' leads to a backspace and "exiting". End of file inside the block aborts with its own message. Each helper now takes its own local copy of `prtlvl.iprint` instead of sharing one copy made by the caller. Nothing in between changes that value, so behaviour should match. The `binary` flag is still computed once from `tsinfo.form` before the rewind and passed down.

`Flags` and `HeaderLine` now resolve inside tslib. `ts_rdinfo` names them as `tslib::Flags` and `tslib::HeaderLine`, which works because an anonymous namespace nested in tslib is reachable through the tslib qualifier. Nothing outside this file should need to change for this routine.

A test should pin down that output and position are unchanged. A file with no '>' record should end the run with the no-block message. A file ending inside the block should give the EOF message. A block that lacks INFO_START should warn and still be read. A block closed by INFO_END should leave the unit after that line. An ASCII block without INFO_END should leave the first data record readable, and in BINARY a short data record should be backspaced over. Defaults (MIS_DATA, FORMAT set to FREE) and the summary should print as before at each print level, with the echo thresholds of 3 and 5 respected.